The font editor and paragraph editor dialogs each define file-local constants with the same generic names, PreviewControlId and PreviewTemplate. A similar generic enum name is used for sort columns elsewhere. When one reads or searches the code, these names don't say which dialog they belong to. The identifiers should name their owner. Behaviour must stay exactly as it is.

In the font editor dialog, an anonymous namespace holds, besides SmallestSize and LargestSize, two preview constants. PreviewControlId is 11302, and the constructor stores it as the "controlId" property on the StaticPreview that replaces the placeholder. PreviewTemplate is the XSL-FO string that updatePreview fills with the property string and a sample word. The paragraph dialog uses the same two names for its own values: 9005 and its own template. Each pair lives in its own anonymous namespace, so nothing clashes today. Still, a search for PreviewTemplate hits both, and if the definitions ever moved to a shared header or a unity build, the duplicates would collide. A sort-related file has a bare enum named Column that is just as vague.

I am renaming, not hoisting these into a shared header. The values and templates differ per dialog, so sharing would gain nothing. The font constants become FontPreviewId and FontPreviewTemplate, and every use inside the file is updated with them. The paragraph file and the enum change the same way. The numbers, the template text and the format arguments stay identical. So a test only needs to confirm that the build succeeds and that the preview still carries controlId 11302 and renders as before.